Each full-screen edition window has to write its own lookup for the document window's box and its own "loaded and visible" check, and these are nearly the same in the graphical and text editions. An edition should only need to name its document window class, so this duplicated glue goes away.

Today EditGraphFullscreenFrm and EditTextFullscreenFrm each define static documentBox() and documentShown() in their .cpp. Both call the document class's loaded(), test isVisible(), and return its box. The graphical edition uses box() and the text edition uses boxInUse(). The FullScreenWindow template calls these through Full::, so every new edition repeats them. Each header also carries extern template declarations for the two templates. I will have Full declare using Document = EditGraphFrm or EditTextFrm. FullScreenWindow then defines documentBox() and documentShown() once in full_screen_window_impl.h, calling Full::Document::loaded(). The box comes back as a widget and is static_cast to Box, so that cast stays where Box is complete.

This relies on each document class having a boxWidget() accessor. I need to check that it returns the same box that box() and boxInUse() returned today, especially the wrap-dependent box in the text edition. Members that do not need Box complete can become inline in the header: Timer1_Timer, showPair, resizeEvent, Command1_Click and the leave window's Form_Unload. That means I also have to update the header comment, and I should check whether the extern template lines are still needed before dropping them. A test should pin down two things. The full-screen pair closes when the document window is hidden or unloaded. And copyBack writes into the document's box that is in use, for both editions.